The migration-plan command's code sits in namespace cli. That namespace should belong to the shared command-line helpers (the flag scanner and JSON writer) that other commands reuse. Give the command its own namespace and make its include guards match its directory, so the shared helpers can live elsewhere without name clashes.

Today the report, JSON report, RFC 3339, options and run sources of the migration-plan command all open namespace cli. They pull the flag scanner and JSON writer from their own cmd/migration-plan directory. The include guards, such as MIGRATION_PLAN_CMD_JSON_REPORT_H_, leave out the migration-plan directory. Once the flag scanner and JSON writer move under internal/platform/cli and keep the cli namespace, the command code should stop claiming that name. So I am moving everything to namespace migration_plan and writing the shared pieces out in full, as cli::json::Writer and cli::FlagScan. I keep cli for the shared layer because the helpers are what other commands will reuse.

In this header only the guard and the namespace wrapper change. The WriteJsonReport declaration stays as it is. main has to call migration_plan::Run. The tests move to the new namespace and switch to the fakes headers in internal/platform/fakes. Existing tests should still build and pass with only those edits, which confirms the rename changes no behaviour.